When the TimescaleDB sink loses its connection, or a statement passes its time limit, during a candle's insert, that candle is dropped. The log line says so, and the next candles wait for the reconnect. The candle did nothing wrong, so losing it is needless data loss. I want such a candle tried again first once the sink reconnects, and the log lines should say that. When the sink stops with an insert still unanswered, the last lines should say the server may or may not have stored it.

Today `insert_candle` returns a bool, and `run` treats false as "connection lost; the candle is gone". That single result mixes up several cases. The server can refuse the candle on its merits. The connection can drop, the statement can hit `statement_timeout_ms` and be cancelled, or there can be a lock wait, deadlock or serialization failure, none of which say anything against the candle. Destruction can also cut an insert short. Only a real refusal should cost the candle. I'll replace the bool with a five-way `Insert` result: Stored, Refused, Retry, Cut and Uncertain. The worker then puts Retry and Cut back with `requeue` and does not drop them. Repeating an insert is fine only because the insert leaves an already-stored row alone, so a retry after a lost answer cannot store the candle twice. I'll note that where the requeue happens.

There are edge cases. `requeue` puts the candle at the head of the queue, and if the queue is full it drops the candle like any other drop, counted and reported. That changes the numbers in the statement-timeout test: the first drop line and `dropped_count` each go up by one, because the requeued candle is now the oldest and gets dropped. If destruction abandons an insert that already reached the socket, I can't say whether it was committed. For that I'll track `statement_sent`, keep `unanswered` and `unanswered_table`, and have `report_at_end` give a separate warning that counts the candle neither as written nor as lost. Which SQLSTATEs count as transient goes in a small helper: class 08, the 57xxx cancel and shutdown codes, 55P03, 40001 and 40P01.

The reconnect-failure text and the lost-connection tail both need to say "tried again first" instead of "dropped". The header comments for `statement_timeout_ms` and `requeue` change to match. Tests should pin down the new tail, the delay read from the last "reconnecting in", the adjusted drop counts, and the final row order.